While an update installer downloads, the About window's status box shows nothing about how far it has got, and a transfer that keeps trickling can run forever. Users should see the running byte count, and the download should carry an overall time limit so it cannot hang.

FileDownload is built today from a network manager and a per-transfer inactivity timeout. That timeout catches a stalled connection, but a reply that keeps sending a few bytes can run on indefinitely. The window also has no progress signal to react to, so Text1 keeps whatever it last said while the installer arrives. The download is getting a separate overall deadline argument, which AboutWindow fills from its setup, and a progressed signal that the window turns into a status line. So every place that constructs FileDownload, including the unreachable-host test, now needs that extra argument. The unreachable-host test should pass 5s for both limits so that it keeps its old timing.

In the install test I want to pin down the final status text after a complete download: "Downloading: 768 of 768 bytes" for the 768-byte body. That checks that progress reaches the window with both the count and the announced total. It also checks that onDownloadFinished does not overwrite the box afterwards.